Long questions on the practice screen cope badly. A text too long for its label keeps shrinking until it fits, however small that gets, and wrapped text should use the label's full width with comfortable line spacing. Text should shrink only to a readable minimum, and anything still too long should scroll with the mouse wheel rather than be cut off or become illegible. Pictures need the same care. The sharper 2x artwork should serve fractional scaling, a file whose suffix does not match its content should still load, and a missing file should report a clear error.

Today set_shrink_to_fit promises only that the text is drawn smaller until it fits. There is no lower bound. A question twelve sentences long in the 736 by 49 question label ends up in a font nobody can read. The wrapping rule is also unclear. I want a single line to stay as compact as the screens' design expects, one em per line. Wrapped text should run to the right edge before it breaks, with lines 1.4 em apart. So TextLabel gets a floor of 10.5 points. Once the text reaches that floor and still does not fit, the label shows a vertical scroll bar and answers the wheel, instead of shrinking further or clipping.

I could wrap the label in a QScrollArea, but every control on these screens takes its own pointer movement and clicks. A scroll area would add a viewport between the label and its events. Keeping a QScrollBar as a child of TextLabel, created only when needed, avoids that. I also need a wheelEvent handler and a resizeEvent that re-checks whether scrolling is needed. The bar is exposed read-only through scroll_bar(), and stays null until the text first overflows. text_height(font, width) comes from the same lay_out routine that paints. That lets a test ask how tall the text would be without reading pixels.

The tests in this file should pin down the boundaries exactly. The first is as many 车 characters as 736 pixels hold at the label's em size. They must lay out as one line of height round(1.4 em) at the full 12 points, and as two lines when the width is one em narrower. No scroll bar should be visible. The sentence repeated five times must be drawn below 12 but not below the floor, and fit within 49 pixels. Repeated twelve times, it must sit exactly at the floor, with a visible bar whose maximum is above zero. A downward wheel event must move the bar's value. Setting a short sentence afterwards must hide the bar again, because a stale bar is easy to miss. The test file then needs QApplication, QScrollBar, QWheelEvent and the picture_box header.

On pictures, read_for_display already works with a 2x variant (high_ratio is 2). Its behaviour at each ratio should be pinned with data rows. At 1.0 it returns the 1x file. At 1.25 and 1.5 it returns the 2x file scaled to the ratio: 91x51 and 110x62 for a 73x41 base. At 2.0 it returns the 2x file untouched. Above 2 it also returns the 2x file, with Qt enlarging it. The picture should lay out at its 1x size throughout. Without a 2x file, the 1x picture serves every ratio. Colour-filling the two files differently tells the test which file was actually read.

read_image picks a reader from the suffix, so a PNG saved as .jpg should still load, probably through a content-based fallback; a test confirms it. A missing path, though, currently gets no clear message. I will check existence first and set the error to "文件不存在", so callers can report something meaningful. The test checks that the image is null and the error non-empty.

Separately, the unit tile's "题量" and "未做" captions are drawn at 11. I will raise them to 12 so they stay readable beside the program's counts. Their rectangles grow from 26x11 to 28x13 and shift left to keep the right alignment.